When a packaging tool fails, the code that reads its output to tell whether the host is at fault builds a new heap string for every line and every host fault it checks. Other files drop allocation from paths the supervisor runs, and this file should stop allocating in this check too. It must still recognise exactly the same lines.

Today `said_host_fault` walks the tool's lines. It first asks `link_refused` whether a line is a symlink creation refused with EPERM. It then checks each error in HOST_FAULTS by testing whether the line ends with ": " followed by strerror(err). Each of these tests builds a `std::string` by concatenation. That is the only reason this file includes <string>, and it allocates once per line per fault. Other files in the same effort are dropping `std::string` for string_views and fixed buffers, so this allocation should go as well.

I can keep the meaning without building anything. I take strerror(err) as a string_view, check that the line ends with it, and then check that what comes before that reason ends with ": ". I put this in one small helper so `link_refused` and the loop over HOST_FAULTS share it, and then the <string> include can go. A test should check that a line ending in ": " plus the reason matches. It should also check that a line ending in the bare reason with no ": " before it does not match, and that a line exactly equal to the reason does not match either.